Every Win16 KERNEL export handler repeats the same boilerplate. Each one reads its arguments off the 16-bit stack frame by hand at fixed word offsets, traces the call, and packs the result into DX:AX. That repetition invites offset mistakes and makes new exports tedious to write. Handlers should become ordinary functions that take typed parameters, with the argument reading, tracing and result packing done in one shared place. The Win16 kernel tests must keep exercising exactly what a 16-bit program reaches through the export table, and expect the same results as today.

Today each Win16 handler, such as GLOBALALLOC_handler, LOCALINIT_handler or GETVERSION_handler, has the form `uint32_t X_handler(const api_export_t&)`. It builds a frame16_t when it takes arguments, pulls words or dwords at hand-picked offsets, calls trace_api_call or trace_api_call2, and wraps the answer with result16. The kernel tests lean on that shape. They pass `&windows::windows_process_t::X_handler` to call16 or call16_with_registers. In two places they also call the member directly with a hand-built api_export_t row: the LOCKSEGMENT frame test and the INTERNALTHREADATTACH helper.

I am turning these handlers into plain typed members, for example `GETVERSION()`, `LOCALINIT(uint16_t segment, uint16_t start, uint16_t end)` and `GLOBALALLOC(uint16_t, uint32_t size)`. The process class gains `export_adapter16<implementation, words, trace>`, which reads the words the parameter types call for in Pascal order, traces the call as the trace policy chooses, and returns DX:AX. The old `_handler` members disappear for everything I convert, so every test that takes their address stops compiling.

In the tests I could name the adapter instantiation directly, as in `&export_adapter16<&GETVERSION, 0, some_trace>`. That would copy the word count and trace choice from the export table into the tests. If the two ever drift apart, the tests would pass against a configuration the program never uses. So the tests will instead fetch the handler from the real export table by export name, through a small test helper, and get back the same member pointer the dispatcher calls. The frame-reading test builds its row with that pointer and invokes it with `.*` on `*process`, so the row and the call match what dispatch does.

A few details need care. The lookup key must be the row's export name, and that is not always the short form. INTERNALTHREADATTACH is exported as `__INTERNALTHREADATTACH`. The helper should fail loudly, not return null, when a name is missing, or a typo would show up as a crash inside call16. LOCALFREE is not converted yet, so its tests keep the direct `&windows::windows_process_t::LOCALFREE_handler` pointer alongside lookups for LOCALALLOC and LOCALINIT. DOS3CALL goes through call16_with_registers, and the lookup has to produce a pointer type that both call paths accept.

The same replacement has to happen in the USER16 tests (CREATEWINDOW, SETWINDOWPOS, REGISTERCLASS, GETCLASSINFO and others). It also applies wherever MMSYSTEM and the rest of KERNEL move to the typed form. Each table row must point at its adapter instantiation with the right word count, or the lookup would hand tests something stale. Some long expressions reflow, and the single-line for loops in the GlobalAlloc test get their bodies on their own lines.

Every expected value stays exactly as it is, and that is the point: the tests pin down that the adapter reproduces the old frame reads and result packing. Examples include LSTRLEN of 0000:0007 returning 2, the null pointer returning 0, GETVERSION returning 0x0004 with DX 0, GLOBALALLOC of 70000 bytes with GLOBALSIZE returning 70000 and DX 1, GLOBALLOCK saturating at 255, and GETFREESPACE returning 0x01000000 with DX 0x0100. The argument order in GLOBALALLOC (flags word, then a size dword split high/low), HMEMCPY and GETMODULEHANDLE checks that Pascal-order reading of mixed word and dword parameters matches the old offsets. The frame test still reads above the segment without wrapping, which confirms the adapter uses the same frame base as before.